When a content model is too large or too deeply bounded for the automaton, the build quietly widens it and only marks it approximate. Nobody is told which particle was widened or what goes unchecked. Worse, past the position cap the remaining particles are simply dropped, so a valid document that uses them is refused. I want these approximations reported as one warning per model. The warning should name the first particle widened, its bound, and what is no longer enforced. Particles left out by a cap should still be accepted, so a cap never rejects valid input.

Today the builder sets `approximate = true` in three places and reports nothing. It does so when `spend()` runs past `kWorkBudget`, when `start_term` finds `positions.size()` already at `kMaxPositions`, and when bounds are expanded past the copy limit. In the position-cap case it returns `empty_frag()`, so the skipped particle and everything after it match as empty. The cap test pins exactly that: a choice of 5000 elements ends with `kMaxPositions` positions and `kMaxPositions` initial entries. The other 904 names are in `named_elements` but cannot be matched. Copy limits widen in the permissive direction, because 150 `a`s pass for maxOccurs 100. Dropping particles is the opposite: it narrows the language, and a valid instance fails.

The fix has two parts. First, I record why a model is wider than declared. A `widen(p, not_enforced)` helper sets `approximate` and keeps the first reason per particle in a `widenings` list, deduplicated by particle id. Second, dropping stops being silent narrowing. `drop(p, why)` widens with a message saying the particle and the ones after it "are taken anywhere, in any order and number". It also records `p` in `dropped`. The build then adds one extra position that carries the elements of the dropped particles. That position is initial, it may follow every position, and it may follow itself. For the 5000-wide choice, that gives `kMaxPositions + 1` positions and a last position holding 5000 − `kMaxPositions` elements. Its follow set has size `kMaxPositions + 1`, and `follow[0]` is just that extra position. I prefer this to raising the cap or failing the build, because the automaton stays bounded and no valid document is refused because of a cap. For the same reason a work-budget stop becomes a drop with "past the build's work limit" instead of a bare flag in `spend()`. `start_group` now takes the particle so that a group frame can be named in these messages.

One warning per model, under XSD1302 but not as an error, keeps the noise down. It names the first widening, for example "element `a`: maxOccurs 100 is not enforced past 64 copies". When both bounds exceed the limit it says "minOccurs 100 and maxOccurs 100 are not enforced". Any further widenings become "; and N more". An `xs:sequence` repeated 1000 times reads "an `xs:sequence` group". An `xs:all` nested in another group is already matched as a repeated choice, so it gets its own warning too: how often each member occurs is not enforced.

Several edge cases need care. maxOccurs 64 must stay exact, with no warning and no flag. A sequence with maxOccurs 100 wrapping an unbounded empty sequence has no positions, so nothing is actually widened, and it should probably stop being reported as approximate. I need to confirm that the bound expansion only calls `widen` when there is something to widen. Unresolved element references still yield an empty fragment without being counted as drops. The model that exhausts its budget over empty groups (`Doubled`) must produce exactly one XSD1302.

Elsewhere, the group-diagnostics helper that collects XSD1302 must skip non-error entries, or these warnings will pollute its expectations. Tests that asserted empty diagnostics for approximate models now expect the warning. The matcher test for approximate models changes to check permissiveness past the cap. The order of particles before the cap is still enforced, while the order past it is not. A lax wildcard and a trailing element after the cap still match.

The tests should pin down the exact warning text per model and that `approximate` is set if and only if a warning exists. They should also check the extra position's shape (count, elements, follow sets, initial membership) and the warning naming the first dropped element, `c4096`.